Analysis results can now be exported as HDF5 and TIFF maps, but these are written separately from the map file and its two histogram files. A failed write can leave a half-written result. All result files of one run should be written together or none at all.

Today MapResults::write builds its own ResultSet inside the call. It adds the map file and the two histogram files, <base>_HGAlpha and its sibling, then writes the set at once. The producers capture by reference, which is fine only because the set dies in the same function. The batch job now carries exports (an HDF5 path and a TIFF path) that must join the same all-or-nothing write. So I need a way to put the three map files into a set that the caller owns and fills further. I split write into a static addTo(ResultSet &, ...), which only adds, and keep write as a thin wrapper that makes a set, calls addTo and writes it. Callers of write see no change.

The trap is lifetime. Once the set outlives addTo, reference captures would dangle. The lambdas must copy header, points and the byte arrays by value. Qt's implicit sharing keeps those copies cheap. The header only needs a forward declaration of ResultSet. A test should add the map files to a set alongside another file, let the arguments go out of scope, then write the set. It should check that all files appear with the right content, and that a failing extra file leaves none of them.